Decoding a capture can only write into the decoder state's own record table, and the export is a loose callback over that table. I want records decoded into any destination that supplies and finishes them, while the existing table-plus-export path and the followed-capture behaviour keep working unchanged.

Today `DecodeSession` takes only the `DecoderState`. `Open` empties `state_.records`, `TakeFrame` asks `state_.records.NextSlot()` for a slot, and `ReadAvailable` copies `state_.records.Count()` into the result after every step. `DecodeRun` then hands the table to an `ExportStep` function. So the table is the only possible destination. I am adding a `RecordSink` that supplies the next record, is told when each one has been decoded, and finishes the export itself. The session counts `recordCount` on its own, raising it before decoding as the comment says, and it no longer resets the table. Whether `TableSink` empties the table when it is built still needs a look, because the followed tests rely on starting from an empty table.

I keep the `ExportStep` overload of `DecodeRun` as a thin wrapper around a `TableSink`, so existing callers do not change. In these followed-run tests I build a `TableSink` over `state.records` with no export step and pass it to the session. The tests should still pin down two things: random appends give the records of a single decode, and a held frame becomes a record only once it is closed.